Our strict JSON reader has no limit on nesting depth. Text nested tens of thousands of levels deep is accepted, and then copying, comparing or writing the value exhausts the stack. Some inputs, such as a number too large for a double, make the reader throw instead of returning an error. Replies from the backend are parsed by a separate path that keeps the last value of a repeated key and has no depth bound. I want every JSON text from outside the program to go through one reader. Excessive nesting and unreadable numbers should come back as ordinary error values. Backend replies should still keep last-wins behaviour for repeated keys.

Today parse_strict runs nlohmann's sax_parse with a DuplicateMarkingSax. That class wraps json_sax_dom_parser and renames any repeated key in an object by prefixing kDuplicateMark, so RecordReader refuses it. Nothing counts depth. A text like a hundred thousand opening brackets builds a value without trouble, but copy, comparison and dump all recurse, so the stack is the real limit. The reply parser in the HTTP client calls Json::parse directly. It catches only Json::parse_error and strips the "[json.exception...] " prefix by hand. That is a second reader with its own error text and the same missing bound.

I want the bound inside the SAX handler, because the events already come through it. I plan to rename the class BoundedSax, since it will do more than mark duplicates. start_object and start_array go through an enter() helper that increments depth_ and returns false once it passes kMaxJsonDepth. When it fails, it records "nesting deeper than N levels" in error_, and the existing error path reports that message. end_object and end_array decrement depth_. The check is <=, so exactly kMaxJsonDepth levels pass and one more fails. I'll put kMaxJsonDepth = 64 in the header beside the declaration, so tests and callers can refer to it. Checking depth afterwards on the built value would defeat the purpose, because that walk recurses too. Returning false from the handler also stops the parse early, so a deeply nested text that never closes fails fast.

Duplicate handling becomes a parameter rather than a second reader. DuplicateKeys::kMark keeps today's renaming, and kLastWins passes keys straight through so the DOM parser's normal overwrite applies. The default stays kMark, so existing callers behave as before. parse_reply then becomes a one-line call with kLastWins and loses its private exception handling.

Some failures throw from inside sax_parse rather than going through parse_error. An out-of-range number is probably one of them, since the DOM parser raises out_of_range for a non-finite float. I'll wrap the call in a try that catches std::exception and converts it with strip_exception_prefix. The header comment can then promise that any failure is an error value and never an exception. The byte-order-mark check stays ahead of everything else.

Tests should cover both kinds of container at exactly the limit and one past it. They should also include a hundred thousand deep, once closed and once left unclosed, and run every case in both duplicate modes. Anything accepted should dump without trouble. Two exact messages are worth pinning: the depth message with 64, and "number overflow parsing '1e400'". A huge integer should still parse, as a double. For duplicates, kLastWins on {"a":1,"a":2} should dump as {"a":2}, and kMark should keep two entries.